Every reading call in the Veltrox client decodes its reply inside the same function that makes the network request. The only way to test the parsing of status, playlist, template, I/O settings, scheduler and file-transfer replies is against a live server. It should be possible to hand any reply value to the decoding and get back exactly what the server call would return, with the same log lines. This makes malformed, partial or negative-result replies testable offline. The list-appending behaviour that template replies rely on should also be available to the other list-returning replies.

Today each reading function such as `veltrox_getstatus` opens an env guard, calls `xmlrpc_client_callX`, and then decomposes the reply in place. It logs decode failures under `__func__`. In the I/O settings code, `call_read` goes further: it reads "result" itself and returns NULL with a negative or -14 code, so later decoding never sees a reply with a bad result. The template code keeps its own static list-tail helpers, `tmpl_list_open` and `tmpl_list_append`. They grow a NULL-terminated list behind whatever the caller already holds.

The need is plain: decoding cannot be reached without a transport, and nothing short of faking the XML-RPC client could exercise it. Stubbing the transport is possible but heavy. Splitting each call into a thin caller plus a decoder that takes an `xmlrpc_env *` and an `xmlrpc_value *` is simpler and matches how `parse_custom_list` and `parse_simple_list_response` already take a reply. Each decoder reads a reply it does not own, so the caller's value guard still frees it. Each expects a clean env and returns what its server function returns. Because the decoder's `__func__` would change the log text, each one names the public function explicitly, for example a static `"veltrox_getstatus"`. The template decoders take `method` so their lines still name the call.

The list tail moves into the header as `veltrox_list_tail` with `veltrox_list_open` and `veltrox_list_append`. The semantics stay as they are now. Opening allocates an empty list when `*plist` is NULL, or returns -12 if that allocation fails, and otherwise counts the existing entries. Appending takes ownership of `text`, frees it on failure and leaves an "out of memory" fault that ends the walk. The file-transfer list and other list replies can probably reuse it. In the settings file, `call_read` shrinks to the call and its failure line, and the "result" check moves into a `read_result` helper that the decoders call. That way a negative result is handled the same whether the reply came from the network or from a test.

Edge cases need care. In getstatus the `name` and `cookie` strings must stay owned by the `heap_text` guards across the second decompose, so an early -14 does not leak them. The template call path opens the list before the request, and the decoder opens it again. That second open just recounts an existing list, which is harmless. The limit-taking file-transfer decoders must respect their `limit` exactly as the calls do.

Tests should build reply structs by hand and check several things. A missing key gives -14. A negative "result" is returned as-is. Appending to a non-empty list keeps the old entries and stays NULL-terminated. Over-long names are truncated into the fixed buffers. Each decoder should also give the same return value that the live call produced before the split.